The module's reports cannot find their footers and sign-ins in the demo company database. There is nowhere to store each program's footer and sign-in, or the shared list of footers and sign-ins. Asking ADMMB for check kind "11" raises, although the client uses it to read a program's code, name, type and whether the report is run in the client. Both the footer/sign-in data and that check should be available. Databases that users already have must pick up the new tables and columns without losing their data or being rebuilt.

Today the database is filled once. The constructor reads PRAGMA user_version, and when it is 0 it calls CreateDemoData. That function creates every table from Tables(), inserts the demo rows and sets the version to 1. A file already at version 1 is never touched again, so adding tables to Tables() would not reach existing users. On the check side, the validator rejects any kind other than "01". Select always answers the table's own Columns, so a check cannot return a different set of columns.

I'll give each table a list of checks: a kind and the columns that kind answers. ADMMB gets kind "11" answering PROGCODE, PROGNAME, PROGTYPE and a new NOQUERY column. The new CMSMS table, keyed on KIND and NOTENO, gets an explicit "01" that answers only the number and the three lines rather than its name. CMSMT, keyed on PROGCODE, holds the footer and sign-in chosen for each program. A static CheckColumns resolves a kind to its columns. If the table has no explicit "01", it falls back to the table's Columns so existing tables behave as before. An unknown kind gives an empty list, which the validator turns into the same error. Select gets an overload that takes the column list, and it must size the Query by that list and not by table.Columns. A check's columns can name something absent from Columns, such as NOQUERY, so AllColumns must also add check columns, and do so without duplicating keys.

For upgrades I'd rather not rebuild on a version change, since users may have edited rows. So I'm splitting table creation out of CreateDemoData into CreateTables. It keeps CREATE TABLE IF NOT EXISTS, then reads pragma_table_info and adds each missing column with ALTER TABLE ADD COLUMN. The new column is NOT NULL with a default, REAL or TEXT according to IsRealColumn, the same rule creation uses. The constructor then runs, inside the existing transaction, whenever the version is below 2. It creates or extends the tables, seeds demo data only when the version was 0, seeds the report lines, and sets the version to 2. The version stamp moves out of CreateDemoData. The insert-statement lambda becomes the member Insert, because both seeding functions need it.

CreateReportLines seeds CMSMS with two footers (KIND "1") and two sign-ins (KIND "2"). It also adds one CMSMT row for ROVANC, copying the internal footer and the three-level sign-in with "Y" so the user may choose another. At version 1 the new tables are empty, so these inserts don't collide. A version-2 file skips the whole branch. The existing ROVANC row in ADMMB gets NOQUERY as an empty string from the default, which reads as "not Y". That is what the demo program should have.

Elsewhere, the validator's Check uses CheckColumns and the new Select overload. Its comment should say that a check may be of another kind. The host test that used ADMMB "11" as its unknown kind must now pick one that truly doesn't exist, such as "99". The counter service's GetSysInfo is being extended alongside with the report date-type and web-report settings, which probably belong to the same report work.

Tests should pin down several things. CheckValue on ADMMB "11" for ROVANC answers four values, ending in NOQUERY. CheckValue on CMSMS "01" with kind "1", number "001" answers the number and three footer lines. CMSMT for ROVANC carries the copied lines. A file left at version 1 comes up with the new tables, a NOQUERY column and its old rows intact. An unknown kind such as "99" still raises.